The probe always runs with the default HTTP transfer and connect timeouts, so timeout behaviour cannot be exercised in a test without waiting out the full default. Users want to set the HTTP timeout in seconds from the command line as `--http-timeout SECONDS`, and the usage text should document it.

Today the probe's main file prints a usage line covering only `--portal`, `--run-dir`, `--out` and actions, and the argument parser rejects any other `--` option as unknown. The HTTP limits stay at whatever the query layer defaults to. I add an `--http-timeout` option parsed with strtol into `httpTimeoutSeconds`. Empty input, trailing characters and values of zero or below are rejected with a clear error. In RunProbe, a positive value overrides the transfer timeout and caps the connect timeout at min(10, value) through the existing CurrentHttpLimits/SetHttpLimits pair, rather than inventing another global.

Here I update the header comment and the usage message so both show the new option, the usage message on a continuation line. The test runner also gains an environment parameter. It builds envp before fork, because only exec is allowed in the child of a threaded process. Tests should pin down that a short timeout against a stalled portal ends promptly, and that `--http-timeout 0` or `abc` exits with status 2.